The courier checks (can the template be filled with this sender, can a sheet be written at this path, are the batch outputs on separate files) each report failure as a QString that is empty when all is well. That is easy to misread at call sites. They should give a clear passed-or-failed result that carries the seller-facing reason, the way other checks in the project do.

Today CourierSenderProblem returns the seller-facing message, or an empty QString when the sender fills the template. CourierPathProblem, in the writer header, and SharedOutputError, in batch options, follow the same convention. Every caller has to test isEmpty(), and nothing in the type says that empty means success. The project already has a Done type with Ok(), Failed(reason) and a reason field, so I am turning these into CheckCourierSender, CheckCourierPath and CheckOutputsApart, each returning Done. The message texts stay exactly as they are.

One subtle point is in the path check. It used to return SaveTargetProblemText(CheckSaveTarget(path), …) directly, which relied on that text being empty for a usable target. Now I compare against SaveTarget::Usable explicitly, and the text is only built on failure. I also need to update the header comments, including the one on BuildCourierSheet, and every caller: CheckCourierRequest, the window export (which can keep using .reason), WriteCourierSheet and ReadBatchOptions. The template test needs the same update and should still pin that the reason mentions 寄件人 exactly when the template needs a sender.